Today the encoder's option words live in more than one place. One is the builder's word list in the contract header. Others are separate rules about which words take values. These can drift apart. I want one table that the builder list, the value checks and the translation all read. The test that checks the builder only writes contract words should keep holding against that table.

This test collects every option word that EncoderCommand writes across its paths. It compares them with EncoderContract::OPTION_WORDS, a fixed array of 31 words. It also checks that IsOptionWord accepts each word and rejects "-vf". Meanwhile the translator test keeps its own hand list of flags to decide whether to append a value. So the same facts are spread across separate lists. With the word catalogue moving into EncoderWords and OPTION_WORDS and IsOptionWord leaving the contract, this test has to read the new table.

The expected set becomes every row of EncoderWords::All() whose where field has the kBuilder bit. I filter on it because the table also holds extra-only and refused words, which the builder never writes. The "-vf" check moves to FindBuilderWord returning null. I use it and not Find because Find strips stream specifiers and probably has a row for "-vf" as a refused filter word. The program-name assertion stays unchanged, so the test needs the new header alongside EncoderContract.h.